The model builder can add datums to the assembly, but it has no way to add named sets or surfaces to it. Assembled-fastener tests need a template model whose assembly carries such regions, so that the fasteners can find their seat surfaces and template regions by name.

Today hst_ModelBuilder::AddAssemblyDatum copies a datum feature, gives it the next id from nextDatumId_, and appends it to assembly_.FeatureList(). Nothing similar exists for region features. The generator's new assembled-fastener pass has to register a "Seat" surface on the template assembly. Lookup through rgnK_GetRegion walks the feature list with rgnF_Utils::GetRegionIds and matches on the feature name, so the region has to be a real rgnF_Set or rgnF_Surface with a name and an id.

I'll add AddAssemblyRegion(name, region, surface = false). It builds an rgnF_Surface or rgnF_Set, names it, and gives it an id. The id comes from the same nextDatumId_ counter, so region ids never collide with datum ids on the assembly. It returns that id instead of *this, so callers can refer to the feature. This needs the rgnF_Utils include. A test should check that a surface added this way resolves by name through rgnK_GetRegion, that a set and a surface both resolve, and that an unknown name gives an invalid region.